Comparisons between a text column and a constant, variable or computed text pick the wrong collation in several places. A CAST or CONVERT of a literal or variable forces the default case-insensitive collation and beats a case-sensitive or binary column beside it. Concatenated constants, text built-ins, CASE, ISNULL, COALESCE, IIF and CHOOSE over constants do the same. NULLIF and CHOOSE lose their first or chosen argument's collation entirely. Comparisons should follow SQL Server's precedence rules, including error 468 when two implicit collations meet, so that query results match the real server.

Today `castTo` attaches a collation whenever text is cast to text without an explicit COLLATE. It uses the source column's own collation when there is one and `KV_CI` otherwise. For `CAST(@v AS varchar(10))` or `CONVERT(varchar(10), 'ABCb')` this hard-codes the database default as an explicit collation on the cast result. So `c = CAST(@v ...)` against the case-sensitive `c` compares case-insensitively. In SQL Server the constant's collation is only coercible-default and gives way to the column's implicit one. The concatenation paths in `arithmetic`, `typedIif`, `typedNullCall` and `collatedCase` all wrap their result in `textCollation(from, to)`. That describes only the expression's own collation and ignores what it is compared against. So `c = 'abc' + 'b'` or `ISNULL(NULL, 'ABCb') = c` also ends up case-insensitive.

The fix is to make these sites ask which collation the expression is compared under, not only which one it carries. Where the expression is a default-labelled constant and a column of another collation sits across a comparison operator, the column's collation should win. I plan a `comparedCollation` next to `textCollation` for the call sites that used the latter, plus a `comparesTexts` predicate for the comparison operators `=`, `<>`, `!=`, `<`, `>`, `<=`, `>=`, `!<` and `!>`. Fixing each call site with its own look at the neighbouring operand would repeat the same logic five times and still miss IN lists and BETWEEN.

For CAST, the cast's own span is the wrong unit, because the comparison sits outside the enclosing CAST(...) or CONVERT(...) call. I will use `unclosedBefore` to find the open parenthesis and check that the word before it is CAST, CONVERT, TRY_CAST or TRY_CONVERT. Then I take the collation beside the whole call. A column's own collation through the cast still has priority, and `KV_CI` stays the fallback when nothing beside overrides it.

NULLIF is a separate problem. SQLite answers NULLIF's first argument without its collation, so `NULLIF(c, '') = 'ABCb'` loses case sensitivity. `collatedOperand` should attach the first argument's collation after the call unless a COLLATE clause follows. It should do so only when that argument is text. A derived table's column has no type at this point but does have an implicit collation, so the text test must also accept `expressionCollation(...).label == CollationLabel::Implicit`. CHOOSE needs to join the choice functions in `choiceCollation` and `expressionCollation`, with its index argument dropped like IIF's condition.

Edge cases I need to keep right: a binary-collated column should beat a cast constant, so `k = CAST('ABC' ...)` finds nothing against 'abc'. A case-insensitive column paired with a cast variable should still match both rows. UPPER over a constant should yield to `c`. A CASE whose branch depends on `id` still yields only constants. In an IN list the CAST should take the column's collation per element. A scalar subquery's column is implicit, so comparing the case-sensitive one with the case-insensitive `d` must still raise 468, and comparing it with a literal must not.

The tests in this table should pin each of these down. Row counts should distinguish case-sensitive from case-insensitive matches for NULLIF on both columns, and COUNT(DISTINCT NULLIF(...)) over a UNION ALL derived table should collapse to one. I also want the CAST, CONVERT and BIN-column cases, UPPER and NULLIF of a constant, each of CASE, ISNULL, COALESCE, IIF and CHOOSE, both orders of a `+` join, CHOOSE picking `c`, and NOT IN and BETWEEN. The last case checks the exact 468 message naming Latin1_General_CS_AS and SQL_Latin1_General_CP1_CI_AS in the equal to operation.